Appliances that send a user query today get no reply. The handler for these queries is a stub, and the pending-query list only records an entry per queried address. We need real answers. An appliance asking about an address should be told which user is logged on there, or that the query is still running. When two appliances ask about the same address at the same time, each one has to be answered under its own request ids. Without that, their replies get mixed up or lost.

Right now the header forward-declares UserQueryRequest and exposes UserQueryRequestList::requests as a public map from the address string to a shared entry. handleUserQuery in the packet handlers takes the replies and returns without adding anything. Because the map is keyed only by address, a second appliance asking about the same address would land on the first appliance's entry. Any later answer would then go out under the wrong appliance's request ids.

I'm defining UserQueryRequest as its own lockable class. It holds the address as a const, a State field that starts at 1 and becomes 2 once a query job owns the entry, and a Deadline stored as the low 32 bits of seconds since 1970. State and Deadline are read and written under the entry's own lock. The request ids go in a deque, and firstRequestId and lastRequestId return 0 when the deque is empty. The list stops exposing its map. It is keyed by the pair (queried address, appliance) and offers findOrCreate, find, remove and size. find leaves its output untouched when there is no entry, so callers can keep a prior value. Entries stay shared_ptr, so a job that still holds one after remove keeps a valid object.

Answers from the lookup table and from a finished query job should carry the same attributes. So I'm declaring AddUserAnswer in the header: 1/30, 2 and 23, then 17 when there is a session, 24 and 27 only when withLoginDetails is set, and 13 for a "Local:" user. Callers of the old requests map probably need updating and still need a look. Tests should cover:
- two appliances querying one address get separate entries and their own ids;
- first and last id on an empty entry return 0;
- find leaves its output untouched on a miss;
- the attribute order from AddUserAnswer, with and without login details.